File names that are not valid UTF-8 are a hazard today. They are decoded lossily, so a name with stray bytes can read exactly like a neighbour spelled with replacement characters. Copying, moving, trashing or creating through that decoded path can then act on the wrong file. Such operations should be refused with a clear error before anything happens.

Separately, the plain folder read silently drops dangling links, pipes and sockets, which some callers need to see. Each listed date also costs a time-zone conversion per entry. The pane listing should still show only folders and regular files.

Right now `readDirectory` reads a folder with one `readdir` pass and one `fstatat` per entry. Names are turned into strings with `QFile::decodeName`. Any entry whose stat fails, or which is neither a folder nor a regular file, is dropped. Each surviving entry gets a `QDateTime` built in the system zone, which is read once per listing. The transfer, trash and create-folder operations take `QString` paths, encode them back, and act on whatever the encoded bytes name.

The core problem is the round trip. A name like `bad\xff\xfe.jpg` decodes to something that, encoded again, is not the original bytes. It can land on `bad\uFFFD\uFFFD.jpg`, a different file that may well exist next to it. Any command built from the decoded path can then silently touch the look-alike.

I can't make every string carry raw bytes through the whole app. So the approach is twofold. First, decode names through a dedicated helper in `platform/FileNames.h`, `FileNames::decode`, that keeps undecodable names distinguishable. Second, reject any path that does not survive the trip, using `FileNames::isRepresentable` and `firstUnrepresentable`. The rejection is `FileOperationError::unrepresentableName`, carrying the offending path. It has to come before any work:
- In `transferFiles`, the check covers the sources plus the cleaned destination folder, because a bad destination is just as wrong.
- In `moveToTrash`, the whole list is checked before the loop, so a batch never stops half way with some items already trashed.
- In `createFolder`, the check runs on the joined, cleaned requested path, ahead of the existing destination checks.

Outside this file, the double-tap open path in the selection controller needs the same guard. Otherwise it would open the look-alike instead of the file the user picked.

The second need is about what `readDirectory` returns. Some callers want every entry, including dangling links and pipes. The pane must not show pipes, sockets or devices: a pipe named `x.jpg` would block the thumbnail reader that opens it. Rather than filtering twice, I give `readDirectory` an `EntryKinds` parameter. `listDirectory` passes `EntryKinds::foldersAndFiles`, which keeps today's skip rule. The other kind keeps every non-hidden entry. An entry that can't be stat'ed then gets defaults: not a folder, size 0, no date. Its file type still comes from the name, so a dangling `.jpg` is still a photo. Hidden entries and `.`/`..` stay excluded in both modes.

Dates move to a plain count, `FileTime::fromTimespec` from `st_mtim`. Conversion to local time then happens only where a date is shown, and the per-listing `QTimeZone` goes away. The `FileItem` side has to support this: comparison, conversion to `QDateTime`, a missing date ordering first, and null in JSON. That probably needs a look in the item and its users.

While I'm in the loop, I reserve room in the list. I `fstat` the directory descriptor and use its size divided by 32, capped at `1 << 20`, and only when the size is positive. That way a large folder's list isn't regrown repeatedly, and a bogus or huge size can't trigger a giant allocation.

Tests should pin down three things:
- A bad-byte name and its replacement-character look-alike both appear as separate items, and no transfer, trash or open on the bad one ever reaches the look-alike.
- A plain read returns a regular file, a folder, a dangling link and a fifo. The dangling link has no folder flag, size 0, no valid date and the photo type.
- `listDirectory` keeps only the folder and the regular file.

The existing listing test should compare the date via `toDateTime()` against `QFileInfo::lastModified`, and also check the local wall-clock string.